The laser test pins the exact number of state bytes the bench block claims: 108 unshaped, 192 shaped. That ties a behavioural test about the noise stream to internal storage accounting. The test should check the shared noise stream only, so that changing how state is stored does not break it.

Right now the noise-window test in the laser suite asserts that first.bench.block().claims().bytes() equals 192 when shaped and 108 otherwise. A comment spells out the sum: the block's own records plus the noise chain's come to 108, and shaping adds the damping flag (12), the pole (16) and the low-pass (56). The test is really about whether, after its window, the noise still draws from the shared uniform stream. The byte count has nothing to do with that. It breaks whenever the record layout or header size changes. Similar claim-byte checks in the filter, eye, modulator, spectrum analyser and low-pass tests are being dropped alongside this one, so the storage accounting is probably being reworked as a whole.

I'll delete the assertion and its comment instead of updating the numbers. Updating them would keep the same fragile coupling. The loop collecting first and second samples across early and late windows stays as it is. That comparison is still what pins the behaviour: the samples must match for both values of early and for both shaped and unshaped.